Every page app currently runs on one shared browser profile, so its cookies and stored data mix with those of every other page app the viewer opens. Each page app should keep its own data, separated by the link it was opened from. This also affects window reuse. A window that was set up in advance for one page app must not be used to show a different page app, because its browsers would be on the wrong profile. A movie app still cannot reuse a window that was prepared for a page, and the reverse holds too.

Right now `FlashPayFrm::prepareAppView(bool)` builds `AppWeb_` and `ADWeb_` on `web_.pageApps()`, which is one profile shared by every page app. `suits(bool)` only checks the kind of app. A window that `AppOpener` prepares for one click can therefore be reused for any later page app. Once each page app has its own profile, keyed by its link through `WebProfiles::pageApp(link)`, that reuse no longer holds. A window prepared for app 1 would show app 2 on app 1's profile.

The window has to know the link before `load()`, because `prepareAppView` runs early from the `kindKnown` callback while the app's details are still being read. I'll have `OpenedApp::read` record the link, and pass the address through `AppOpener::prepareView` into `prepareAppView`. The window keeps the link its browsers were built for. `suits` then takes the whole `OpenedApp` and not just a bool. A movie app still needs no browsers. A page app needs no player, plus either no browsers yet or browsers built for the same link. I could compare profile pointers, but a stored link is simpler and avoids asking `WebProfiles` again. Links that map to the same folder share a profile anyway, so a mismatch caused by two links pointing at one folder only costs a rebuild, which is harmless.

Edge cases: a window with no view built suits anything. A window prepared for a movie must not suit a page app. A page-app window must not suit a movie. `AppOpener::show` already deletes `next_` when it doesn't suit, so switching it to `suits(app)` handles a different-link page app without any other change.

In this test I'll move the existing prepared-view test to `OpenedApp` values. `pageApp()` needs a `Link` set, and I'll reuse `movieApp("none.swf")` as the movie. The test should check that a page window's `AppWeb()->page()->profile()` equals `web.pageApp(canvas.Link)`. It should also check that the window suits the same canvas and rejects an app with a different link such as /app/2, as well as a movie. Including `QWebEnginePage` lets the test reach the profile.